The general page of the pass-through program handles only the Schedule K-2 Part I lines that have grids of their own: personal property sales and loans between the entity and its owners. The Part I attachments and questions that no schedule in the program can answer have no place on it. Those are the section 267A line, Form 8858, Form 5471, other forms, other international items, and the partnership's two yes/no questions on foreign withholding and derivatives dealers. The preparer should be able to mark these on the page and have them saved in the client's file. Each client type should see only the lines that belong on its own form.

The page's Schedule K-2 section today holds the Part I buttons: personal property sales, loans from the owners and loans to the owners. Those buttons open grids whose rows set the matching boxes when the schedules calculate. PageTurn already adjusts the page to the client type. It rewords the loan buttons with the owners' name and switches the K-3 caption between Shareholders and Partners. Nothing on the page lets the preparer mark the Part I lines the program cannot derive from a table. Those lines are the 267A disallowed deduction (line 6), Form 8858 (line 7), Form 5471 (line 8), other forms (line 9), other international items (line 13), and the two partnership questions. The data module probably already has, or needs, calc elements for these: ceK2Sec267A, ceK2Form8858, ceK2Form5471, ceK2OtherForms, ceK2OtherInternational, ceK2FrgnWHPship and ceK2DerivDealer.

I'll put them in the same K-2 section as bound controls. The five attachments become single checkboxes, each labelled by its line number. The two questions become YesNo pairs, because an unanswered question has to stay distinct from an answered No. A lone checkbox can't show that difference. I'm binding them to DmSchK2 elements instead of deriving them. These elements are what the preparer knows, so they must be kept in the file and read back. The box elements tied to tables, by contrast, are figured fresh on every calculation. The checkbox members go in the header so tests and other code can reach them. The YesNo buttons only need object names.

Visibility has to follow the form. Form 8858 is line 7 on the S corporation's K-2 only, and the withholding and derivatives-dealer questions belong to the partnership alone. PageTurn already branches on type == 'S', so I'll add a small lambda there that looks each widget up by name with findChild and sets it visible or hidden. For that to work, the rows that must hide need names of their own (lbForm8858, lbFrgnWHPship, lbDerivDealer), so the label goes away along with the control. If findChild comes back null, the lambda skips that name instead of crashing. The other lines stay visible for both types.

The data-module side still needs a look. The new elements have to be part of what is saved and loaded, and the calculation must not clear them. The print list and the menu probably change separately. Nothing in that work touches this page.

A page test should open a partnership demo client and an S corporation demo client. For each, it should check that cbForm8858 is visible only for the S corporation, that the YesNo pair is visible only for the partnership, and that cbForm5471 is visible for both. Clicking the 5471 box should set the element to "Y", and clicking the No of the dealer question should set it to "N". After saving and reopening, those values must still be there, and the withholding question, never answered, must still be empty. A data-module test should pin down the same round trip and confirm that table-driven boxes follow their rows.